When the frame size's shape differs from the chosen screen shape, for example a 320x240 frame shown at 16:9, the slideshow's fit, fill and blur modes treat the frame's pixels as square. Pictures come out stretched or squeezed on playback. The fit modes should keep each picture's shape as it is finally shown. That shape depends on the screen shape and on any quarter-turn rotation.

Right now the job builder turns the settings into input and output option strings, where the frame size text goes in as "-s". Nothing records that the output is displayed at the screen shape regardless of frame size. So the slideshow painter only knows a QSize and assumes square pixels. The job is the natural place to work out how wide a painted pixel appears, because it already has ScreenShapeIndex, FrameSizeText and RotationIndex. I'll give TJob a PixelAspect field that defaults to 1. I'll compute it as the screen shape's ratio (parsed from kAspectRatios with ':') over the frame size's ratio (parsed with 'x'). The painter then receives it along with the size in a small frame-shape struct, so DecodeSize, MakeBackdrop and the painter can use it. Both callers that fill the frame source need to pass job.PixelAspect through.

Edge cases: a size that is not WIDTHxHEIGHT, such as "hd720", has nothing to parse, and neither does a missing or zero ratio, so the result is 1. A quarter turn, which I take to be RotationIndex 1 to 4, is applied after painting. That swaps what is across and what is down, so the aspect becomes 1/(shape·size). A test should pin down the 320x240-at-16:9 default (4/3), square cases, a tall frame shown 9:16, a wide frame shown tall, the rotated cases, and the unparsable size.